The socket helper file does not follow the project's formatting conventions. One call in createTcpSocket runs past the line-length limit, and two multi-line boolean conditions, in isIPv6Socket and localAddressIPv6, put the logical operator at the start of the continuation line instead of at the end of the line before it. Bring these into line with the style used elsewhere so formatter checks pass and diffs stay clean. Behaviour must not change.

The code is already correct. createTcpSocket calls ::socket with the domain picked by the ipv6 flag and SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC, and returns failure() on a negative handle. isIPv6Socket reports true only when getsockname succeeds and the family is AF_INET6. localAddressIPv6 returns false if getsockname fails or the family is not AF_INET6, and otherwise copies the 16 address bytes and the port. The only problem is layout. The socket call is too long for one line, and the continued && and || expressions use leading operators, which clashes with the trailing-operator style the formatter probably expects.

I will wrap the socket arguments so the continuation aligns under the first argument. In the two conditions I will move && and || to the end of the first line and align the second operand under the first. I could reformat the whole file with the formatter in one pass, but keeping the edit to these three spots keeps it easy to review. Every token and the order of evaluation stay exactly the same, so short-circuiting still stops at a failed getsockname before the family is read. No new test is needed. Existing socket tests should pass unchanged, and it is worth confirming the formatter leaves nothing else in the file flagged.